The Vanguard Op 1 save/load victory test checks its outcome loosely. It only looks for "Outcome: won", a zero status and no "Warning:". It should assert the exact winning cause, 7 BSE_UNIT_KILLED, in the same way the other mission tests now check their endings. A win for the wrong reason should fail the test.

Right now EveryStepOfTheVictorySurvivesASaveAndLoad makes three separate checks. It checks play.status against 0, printing play.errors on failure. It searches play.output for "Outcome: won" and for the absence of "Warning:". Any win at all passes, whatever the cause, and the test says nothing about how many times the game was ended. The other walkthrough tests are moving to vtest::ReachedOutcome, which takes a run, an expected status and an outcome text. From the comments alongside those tests, it probably also counts the EndGame calls, and it is already used with SavingPlay in the Marshborn test. I want this test to use that same single check, with the full cause "won (cause 7 BSE_UNIT_KILLED)".

The story and steps variables are still used by the later per-line assertions, so they stay. Only the outcome checks go. The test should now fail if the victory comes from a different event, if it ends more than once (probably), or if a warning is printed (probably). I still need to confirm that 7 BSE_UNIT_KILLED really is the cause this script produces.